When a stored record holds a text longer than the width the schema gives its column (another program may write such texts), the record editors cut it down as soon as the record is loaded. A plain save then silently shortens the stored text. Opening and saving a record must never lose data. An over-long text the user changed should be refused, and the message should say which field is at fault.

Today each text box gets its schema width directly. Line edits and code combos get it through setMaxLength, and a MemoBox gets it in its constructor, where its cut() trims the text on every textChanged. So the truncation happens inside loadRecord, before the editor knows anything is wrong. By the time save() calls values() and store(), the long original is gone. Checking at save time cannot fix this alone, because the boxes have already cut the text. The limit has to be lifted while a record is filled and put back afterwards. To do that, the editor base keeps each box's column, width and label in one place: lift it before loadRecord, settle it after clear and after a load. MemoBox gains setMaxLength so it can join in.

On save, I compare the values against a copy taken right after loading a change. An unchanged over-long text is probably dropped from the map, so store() leaves that column as the record holds it. A changed one is refused with the box's label. Captionless register boxes borrow the row caption for that label. The record is saved when all columns fit. A new record has no loaded copy, so nothing is kept from it. store() implementations must write only the columns present in the map. The GoodMain save needs that, and the other stores still need a look. A test writes an over-long text as another program would, then checks two things: an untouched save keeps it whole, and an edited one is refused.